The progress line written to standard error during an update ignores how wide the terminal is. In a narrow terminal the line wraps onto a second row. Each redraw starts with a carriage return, which only reaches the start of the last row, so pieces of earlier frames pile up on screen. The progress line should always stay inside the terminal's width, so that every redraw cleanly replaces the previous one however narrow the window is.

Today TerminalView::Draw builds the line with FormatLine. It pads the line with spaces up to drawn_, the length of the previous frame, and then writes "\r" followed by the line. Nothing limits the line to the terminal's width. A long working label, such as a deep path, makes it wrap, and the carriage return can no longer reach the part above. drawn_ is also taken from line.size(), which is a byte count, so non-ASCII text is counted wrongly. I plan to ask for the width of the terminal behind standard error. On POSIX that is ioctl TIOCGWINSZ, and on Windows it is the console screen buffer. If neither answers, I fall back to COLUMNS and then to 80. The line is cut to one column less than that width, because on some terminals filling the last column moves the cursor to the next row. A helper FitWidth, next to DisplayWidth, does the cut and, outside Windows, counts characters rather than bytes, so it does not split a UTF-8 sequence there. The padding is limited by the same width, and drawn_ becomes the display width.

For the test I run the program under script with stty cols 20 and 300 files with long names. I then split the typescript at each carriage return. I skip blank frames and lines that end in "\r\n", since those are ordinary output lines. Every remaining drawn frame must be at most 19 bytes, and at least one frame must exist, so the test cannot pass with nothing to check. The test is skipped where script is missing.